When the test suite runs as root, the test that drops to the nobody user before starting `serve` can fail for the wrong reason. Nobody often cannot even reach the service binary in a packager's private build folder. The test should run the service reliably under any build location.

The test currently runs the service binary at VELMORA_SERVICE_BIN through the helper's command(). When the run is root, its inChild hook calls setgid and setuid to 65534 before exec. The test then expects exit code 1 and "cannot " on standard error, because nobody is not allowed to write the file set up above. But if the build folder is private to its owner, nobody already fails at exec. The program then never starts and never reports its own error, so the test fails, or passes for the wrong reason. I don't want to loosen permissions on the build tree, which belongs to the packager. Instead I'll copy the binary into a QTemporaryDir, give that directory owner rwx plus read and execute for others, and run the copy.

That needs command() to take a program path. It becomes an optional last parameter that defaults to VELMORA_SERVICE_BIN, so existing callers keep working. That parameter comes after input, so I pass {} for input. QFile::copy keeps the source's permissions, probably including the execute bits, but that is worth checking. QVERIFY on the copy guards against a failed setup. The existing assertions stay as they are: exit 1, "cannot " in errors, and no "listening".